Parsing an HTTP Date header such as "Sun, 06 Nov 1994 08:49:37 GMT" in OAuthClock::parseHttpDate can fail or drift when the stamped wall-clock time falls inside the machine's local daylight-saving gap. The header is always GMT, so the result must be the same epoch second whatever the local zone is. That way the server-date clock correction is never skipped or off by an hour.

Today parseHttpDate trims the header, takes its first 25 characters and parses them as one QDateTime with an English locale. That QDateTime is built in local time, and only afterwards is setTimeSpec(Qt::UTC) applied. When the wall time does not exist locally, because it falls in a spring-forward hour, the parse probably yields an invalid or shifted value. We then return -1, or a time an hour off, for a header that is well formed. Relabelling the zone after parsing comes too late. Any combined parse through the local zone has the same problem, so I read the parts apart. The date comes from the first 16 characters through the English locale, for the day and month names. The time comes from characters 17 to 24 via QTime::fromString. Then I build QDateTime(day, time, Qt::UTC) directly, and local time never takes part.

The existing 64-character cap stays. I also reject a trimmed stamp shorter than 25 characters, and I require a space at index 16, since the split relies on fixed positions. Tests should pin the known value 784111777 for the RFC example, -1 for an impossible date like 31 Feb, and -1 for the RFC 850 "Sunday, 06-Nov-94" form.